Copying a patch, map, scene or group file over another (copyOver) reads the whole source into memory with no limit on its size. A huge or wrong file therefore gets loaded completely and written out. A source larger than any real file of these kinds should be refused with a clear message that gives its size, before it is read. The copy itself should also replace the destination cleanly.

Today copyOver makes a few checks: it reports a missing source, and it treats a copy onto the same canonical file as success. After that it opens the source, calls readAll, and hands the bytes to writeWholeFile. Nothing bounds the read, so a multi-gigabyte file is pulled into memory in full. The readers for patch and scene files are getting size limits, and this path would still go around them.

I'll check the size with sizeOverLimit before opening the file. The limit is file_limit::kSceneFile, because it is the largest of the file kinds copied here. I'll note that choice in a comment. When the file is over the limit, the error comes from fileTooLargeText(source, size) so the wording matches the readers. Rather than reading the file and then writing it, I'll use copyFileAtomically, which never holds the contents in memory, and pass its error string through. A missing file still returns early, and the same-file case still succeeds. The new operatorOf helper, which falls back to dialogOperator when ctx.operatorToAsk is null, sits alongside waitPumped in this file. A test should pin down three things: a sparse file just over kSceneFile is refused and the destination is left untouched, a file at exactly the limit copies, and the message contains the path and the size.